The directory-analysis benchmark only compares Analize against QDir's unsorted listing. The analysis does its own readdir-based listing, so that comparison mixes two different costs. It can't tell whether a gap comes from our listing or from the per-name work that follows it. The report should also time the plain readdir listing the analysis relies on, on the same warm data and in the same run. It should print Analize's ratio against both baselines and check that every method counts the same number of files. The stated goal is tighter: the analysis should come within 1.1 of a plain listing.

Today the benchmark creates 10000 and then 100000 files in a temporary directory. It warms the caches with one QDir listing and one Analize pass, then takes seven timed repetitions of each. It prints the medians and the ratio of Analize to the QDir listing. The footer states an aim of ratio <= 1.5, and the run aborts if either count differs from the number of files created.

The trouble is that QDir is not what the analysis stands on. It lists through the readdir helper in directorylisting.h, listPlainFileNames, so the ratio blends the cost of listing with the work done per name afterwards. With the target tightening to within 1.1 of a plain listing, I need to see both parts. I add timeReaddirListing, shaped like timeListing: start a QElapsedTimer, call listPlainFileNames, read nsecsElapsed, and report the size. In each repetition it runs between the QDir listing and the analysis, so all three see the same warm state. I don't add another warm-up call, since the QDir warm-up already pulls the directory into cache.

The fatal check now covers readdirListed as well. That matters because a readdir listing that skipped entries, or wrongly counted "." and "..", would look fast for the wrong reason. The message prints all three counts. The table gains a readdir column and two ratios, "/ QDir" and "/ readdir", and the time columns shrink so the line stays readable.

Alongside this, the per-name work in Analize::addSuffixesOf gets cheaper. Neighbouring names that share a suffix are still skipped, but the size is now compared first. While listExtensions has at most 16 entries, an unseen suffix is checked in place against the list before any string is built. Only larger lists fall back to addSuffix for every change. The benchmark's generated names probably exercise only a few suffixes, so it mainly measures that fast path. What the run must pin down is that all three counts equal the file count at both sizes, and that Analize over readdir approaches 1.1.